The page-to-rich-text conversion and the spanned-cell count each scan the page for tags and comments with their own copy of the same logic. Comment handling is already written two different ways. One searches for the comment's end and stops the scan when there is none. The other walks forward to the page's end. Any later fix to one copy can silently miss the other. Both should read a tag, its name, where it ends, and a comment (closed or not) the same way. Then the cell limit and the rendered output always agree on what the page's markup is.

Today SpannedCellsOfUnits and HtmlForRichText open with nearly the same block for every "<". Each looks at the next unit and checks for "<!--". If it finds one, it skips the comment. Otherwise it decides whether the tag is closing and requires an ASCII letter where the name starts. It then reads the name with TagName and the tag's end with TagEnd. The duplication is plain, but the comment branch differs. The cell counter scans unit by unit for "-->" starting at i + 4 and leaves i on the ">", or near the end when there is none. HtmlForRichText uses page.indexOf(u"-->", i + 4) and breaks out of the loop when the comment never closes.

I want one templated reader over the unit pointer that both loops call. It takes the position of the "<" by pointer and fills a small struct with closing, name, nameEnd and end. It returns false both for a comment and for a "<" that starts no tag. For a comment it moves the position to the comment's last character, clamped with std::min to size, so the loop's own ++i steps past it. Callers then do "if (!ReadPageTag(...)) continue;" and keep their existing names as local aliases. The rest of each loop body stays as it is.

I could instead keep the indexOf form, but that needs a QString, and SpannedCellsOfUnits is templated over the unit type. The unit-by-unit scan works for any Unit and already matches what the cell counter does, so it becomes the shared form. Folding the comment skip into the same call matters. The comment check must run before the letter check, and keeping them together means no caller can order them wrongly.

Now the edge cases. In an unterminated comment, the old HtmlForRichText broke out of the loop. The new code moves i to size, so the loop ends after the increment, which should have the same effect. "<!-->" is still not a closed comment, because the search starts at i + 4 in both forms. A tiny tail such as "<!--" at the very end gives end = i + 4, and the clamp keeps i at size rather than past it. For a closed comment, i lands on the ">", which is where both old loops put it. A "<" followed by "/" and then a non-letter, or by a digit, still yields no tag. Reading the name into the struct costs one QString move per tag, which the old direct initialisation of the name did not need.

In the same area, the push_back into lists in HtmlForRichText builds OpenList with a brace list. OpenList probably now has two more trailing members. I'll spell them out as {} so the aggregate is fully initialised and no missing-initializer warning appears. Whatever sets those members still needs a look. I also want to confirm that nameEnd is still used in the cell counter and that end is the only piece HtmlForRichText needs.

Tests should pin down that both paths agree. Markup inside a closed comment must be ignored, for example a "<table>" or "<ul>" inside "<!-- -->". An unterminated comment must hide everything after it from both the cell count and the rich-text output. "<!-->" must not count as closing. Closing tags and "<" before a non-letter should behave as before. Existing list and table span tests should pass unchanged.